Placing taxa into groups from labelled rows is too strict. Every taxon in the data file must have exactly one row, or the whole placement fails. It also cannot run without the data file's names. Users want to give rows for only some taxa and leave the rest in no group. They also want rows to be usable by position when no names are available. The matching notes and problems should come back to the caller instead of being written straight to a stream.

Today `placetaxa` takes the names and an `std::ostream`. If the labels are the names in the data file's order, it places the rows by position. If they are the same names in another order, it places them by name and writes one console line saying so. It fails and leaves the groups untouched when a label is not a taxon, when a taxon has no row, or when a taxon has two rows. That last rule is the main problem, because every taxon is forced to have a row. Separately, `distinctindices` checks for repeated group indices. I'm changing `placetaxa` to return a `placement` holding notes and misfits as strings, and dropping the stream so the caller decides how to print them. I'm also dropping `distinctindices` from this header, which means its callers need a look and the duplicate-index check has to live elsewhere.

The names become a pointer. With null, row n stands for taxon n. With names, there are two cases. If every label is a name, the rows go by name in any order, and taxa without a row stay in no group. If no label is a name, the rows go by position, and taxa after the last row stay in no group. Each of these cases produces a note. Three things are misfits: labels that are only partly names, the same name given twice, and more rows than taxa. When there is any misfit, the groups must stay untouched. Tests should cover each branch, including the untouched groups on a misfit and the null-names path.